The 16-bit icon reader can only read from a file on disk, which it always maps itself. Callers that already hold the module's bytes in memory have to write them to a file first. The reader should be able to read icons straight from an in-memory byte range, with a name still supplied for labelling. The 32-bit reader should gain the same ability.

Today the T16BitReader constructor maps FFileName into FFile and builds FStream over FFile->Bytes(). EntryBytes also calls FFile->Bytes() again to set up its ByteReader. So every read path assumes a TMappedFile exists, and there is no way to give the reader a buffer. I'll add an FBytes span member that both paths use. The file constructor sets FBytes from the mapping. A new constructor takes a name and a span, stores the span, and never creates FFile. FStream and EntryBytes then read only from FBytes, so nothing dereferences a null FFile.

I'm keeping a span rather than copying into a vector to match the mapped path, which doesn't copy either. The catch is that the caller's bytes must outlive the reader, and the header comment has to say so. FModuleName still comes from ModuleNameOf(FFileName), so generated icon names work the same way. On the 32-bit side, ReadIcons skips opening the file when FInMemory is set and opens FResources over FBytes. Tests should check that the in-memory and file-based readers produce the same icons, and that truncated images still keep the bytes that exist while truncated groups throw.